Two problems with the register and code-list prints. First, a long report cannot really be cancelled. The progress window walks the records, then the whole print is built again in one go afterwards, so pressing Cancel late can still leave a long wait. Pages should be made as the records are walked, so Cancel stops the report at once. Second, two listings misalign columns. A 36-character employee surname runs into the municipality column. In the rates list, a blank staž code shifts the codes after it out of line with other rows.

Today each print function in this file, such as printPoslodavci, printOsiguranici, the code lists through codeListPrint, printObracunskiKoeficijenti and printOpcine, opens a BandLayout, runs scanTable over a table and key, adds a band per record and returns layout.finish(). Nothing outside can drive that loop one record at a time. The employees browse shows the result. It builds a RecordWalker over RAD with the same seek and range as printOsiguranici, only to move the progress bar, and then its job.pages lambda calls printOsiguranici, which walks the table a second time and lays out every page. The real work happens after the walk, where Cancel cannot reach it.

I want each print to become a description rather than a run. That description holds the table prefix, the key, the frame, a per-record band function, and for the employees list the seek setter and the range test. A record-report job can then feed records one by one into the layout during the walk, and buildReport can drive the same description synchronously. Each old print function stays as a thin wrapper that calls buildReport on its description, so existing callers and tests keep their signatures. I considered keeping the page-building lambdas and making scanTable cancellable. That would still mean walking twice and duplicating the seek and range logic in the UI, which is what already drifted into BrowseZaposlenici.

Because the description now outlives the function that makes it, captures must change. The per-record lambdas capture nothing. The employees frame's top callback has to copy name, address, phone, contact and stamp by value instead of by reference. kAmounts and the field-name array become static constexpr so a non-capturing lambda can use them. firma is captured by value in both the seek and the range predicate. The old scanTable callback returned false to stop at the next obligor. That becomes a separate predicate returning whether REDBROJ still equals firma. When the obligor cannot be read, the factory returns nullptr and printOsiguranici returns empty Pages, keeping the old behaviour. The UI caller also has to check for null. The four code lists move their parameters into named constants so both the report factories and the print wrappers can share them.

For the column problems, I clip the surname to a width of kArea − kName minus a small gap constant, using page.text with clip set, so it ends before Općina. For the rates list, I stop concatenating five codes into one string. Each code gets its own column with its own caption (VU, VO, OO, B, ČLAN) from one static table, which drives both the captions and the band. A blank STAZ then leaves its column empty and the ČLAN value stays at the same x on every row.

Beyond this file, the browse windows for firms, employees and the code lists must switch from page-building lambdas to passing a report into a record-report job, and the process report needs a helper to build such a job. The header for these factories needs declaring too.

Tests should check the following. The clipped name is flagged clip and its right edge falls before the Općina caption. Two rate rows that differ only in a blank staž put their "D" at the same x. A report laid out during the walk produces the same page count and texts as printObracunskiKoeficijenti. Cancelling a very long rates report ends promptly with Cancelled and no preview.